Some function bodies in the codebase sit on one line after the signature, and trailing comments on declarations are padded so they line up in columns. Every function should have its body on its own lines in braces, and comments should follow a single space. One consistent style makes reviews and diffs easier to read.

This file is a small test library. It exports stub entry points such as TestInitialisedWith, TQSMarkingFromBuffer and TQSDeleteLyricsAnsi. Some of them are written as one-liners with the body on the signature line. TQSInitPlayerInfo and GetPlayerInfos already put the opening brace on its own line. I break the one-liners open the same way and separate them with a blank line. Their behaviour stays exactly as it is. TestInitialisedWith still returns g_initialised_with. TQSMarkingFromBuffer still returns 1 only when length is 5. TQSDeleteLyricsAnsi still returns 1 only when the path starts with '/'.

I apply one rule everywhere rather than editing by hand only the places I happen to notice. That rule also removes column-aligned comment padding, expands one-line case labels, and wraps long using-declarations. So the binding header and source, the shared block and host block headers, and the panel test library change in the same pass. Nothing should behave differently. The existing tests passing unchanged is the check, and no new test is needed.